Choosing the schedule menu item today only shows a placeholder page that names a view still to come. The schedule and income screen should open instead: the top bar with the legend, search, settings and new-order buttons, the view switch, and the calendar or income statistics.

In ContentView::makeScreen, the kSchedule title currently builds a PendingScreenView with the string "ScheduleIncomeView". That is a generic placeholder, so the real screen is never reachable from the menu. The real screen now exists as its own class under schedule/. Its convenience constructor takes only a parent and wires itself to the shared OrderManager, CalendarSyncManager and UserDefaults. That means the router can construct it the same way it builds QuickFilterView, with just this as the parent.

I import schedule/ScheduleIncomeView.h and return new ScheduleIncomeView(this) for kSchedule. I leave the other branches alone. I use the parent-only constructor rather than the injecting one. The router has no reason to choose stores, and tests that need fakes can call the three-argument constructor directly. The calendar area inside the new view is still its own in-progress page, so the construction notice does not go away entirely. A routing test should check that the kSchedule item yields a widget named "scheduleIncomeView" and no longer the generic pending screen.